The memory refusal tests need work. The cgroup test uses a fixed 80 MB limit with 8 threads and only passes while the counted needs of the small and large records fall on either side of that number. Any change to how memory is counted can break it, or leave it passing while it checks nothing. The available-memory test always fakes zero swap, so nothing pins down that free swap counts toward what a run may use. I want both tests to follow the counted needs exactly, and to prove, to the kibibyte, that available memory plus free swap is honoured.

Today `AMemoryCgroupLimitIsHonoured` writes inputs for 8 threads and builds one faked cgroup with a limit of 80,000,000 bytes and 10 MB in use. For each program it expects the large record to be refused before "Input parameters:" is printed, the small one to complete, and the large one to complete under "max". The 80 MB figure is a magic number. It is right only while the small record's counted need stays below 70 MB of headroom and the large one's stays above it, and nothing in the test checks that. `AvailableMemoryIsHonouredToTheKibibyte` does compute the need from `focus_program_bytes`, `stored_focus_radiation_bytes` or `focus_radiation_chain_bytes` passed through `run_need`. But it writes `SwapTotal: 0 kB` and `SwapFree: 0 kB`, so the swap part of the admission check is never exercised.

The fix is to derive every threshold from the same counting the programs use. I'll pull the per-program choice of byte counter and the call to `run_need` out of the meminfo test into a helper, so both tests share it. The cgroup test can then compute the small and large needs for the thread count it actually runs with. It sets the limit to the 10 MB in use plus the midpoint of the two needs, which sits the limit in the middle of the gap rather than at an arbitrary figure. I'll first assert that the gap is more than 8 MB, which leaves over 4 MB of margin on each side. If the records ever come to need nearly the same amount, the test then fails loudly instead of flaking on rounding or small overheads. I considered keeping a fixed limit and only asserting that the needs straddle it, but that still breaks whenever the counting shifts. The midpoint adapts on its own.

I'll drop the cgroup test from 8 threads to 2, the same as the meminfo test. The need depends on thread count through the per-thread arrays and worker stacks, so the inputs, the counted need and the run must all use the same `threads` value. Because the limit now depends on the program, the limited cgroup directory moves inside the loop, and each program gets a fresh `temp_dir`.

For the meminfo test, a second helper writes a faked /proc/meminfo with given MemAvailable and SwapFree values and returns the mounts together with unlimited cgroups. There are four cases per program. Available memory one KiB short should be refused, and exactly the need should complete. Then half the need as available memory, with free swap making up the rest minus one KiB, should be refused, and the exact remainder should complete. `half` is the floor of `need_kib / 2` and `need_kib` is already a ceiling, so both values are whole numbers and sum exactly to the need. The one-KiB boundary therefore stays meaningful with swap involved. This assumes the admission check really adds free swap to available memory. I still need to look at the other files to confirm how the check reads SwapFree.

Each case gets its own `temp_dir`. Before, the loop reused one cgroup directory and one meminfo directory and rewrote files in place, which left the earlier case's state around. A fresh directory per case removes that doubt. I'll make the `SCOPED_TRACE` name both the program and the case label, and make the failure message report the available memory, the free swap and the need, so a failure shows which boundary broke.

Together the tests should pin down three things. The cgroup limit minus usage is compared against the counted need, with refusal before any progress. Without a limit the large record still runs. Available memory and free swap together admit a run exactly at the counted need and refuse it one KiB below.